Starting the GUI without a registered main window factory still opens a placeholder: an empty window with a menu bar, a status bar and the start dialog. Only its log and exit behaviour work. The real main window controller exists now, so a normal start should open it. It should get the parsed command-line arguments and offer the log window from its own log action. Quitting through the controller should also close the log window, so that window does not keep the application running. The update check should run once startup is finished. Tests must still be able to supply their own main window.

Today `GuiStartup::runGui` calls the registered `MainWindowFactory` if there is one and otherwise calls `standInMainWindow`. That function builds a bare `QMainWindow` with the program title (plus an offline marker when `NETMODE` is "offline"), the program icon, an empty central widget, a named menu bar and a status bar. It adds an `actionShowLog` that raises the log dialog and sizes the window to 1100×720. It shows the window with a `StartupDialog` over it and returns a `GuiRun` with no post-start action. It ignores `args`. A small `CloseWatcher` event filter closes the log dialog when the window gets a close event, so the log cannot keep the application alive.

That was scaffolding to use until the main window controller registered its own factory. Now that `MainWindowController` exists, the placeholder is simply the wrong window. Having the controller register itself through the factory hook would make normal operation depend on a registration step. It is simpler to make the controller the built-in default and to keep `setMainWindowFactory` only as a way for tests to swap it. An empty factory falls back to the controller. I'll rename the function to `defaultMainWindow` and update the header comment to match.

The new default creates the controller from `args` and keeps it alive through the `GuiRun`'s shared owner. It hands back `controller->ui()` as the main window, which the splash code uses to decide what to finish against. The log is wired to signals rather than to hand-made actions: `MainWindow::showLogRequested` shows, raises and activates the log dialog, and `BaseController::closeAppRequested` closes it. Both lambdas capture a `QPointer<LogDialog>`, so a log dialog that is already gone, or a null one passed in, is a no-op. I'll capture a raw controller pointer in the post-start action that calls `update_check`. Capturing the shared pointer would only add a second owner of the controller beside the `GuiRun`'s. The raw pointer stays valid because the same `GuiRun` owns the controller. The start dialog and the window setup now belong to the controller, so `CloseWatcher` and the placeholder-building code go away.

One case needs a look. The old watcher fired on any close event of the window, including the title-bar close button. The new hook fires only on `closeAppRequested`. I should check that the controller emits it whenever the main window is closed, not just from its quit action. Otherwise the log window could still keep the application alive. I should also confirm that the post-start action runs after the splash is finished, so that any dialog from the update check is not hidden behind it.

Other things have to change with this. This file needs `main.h` and `mainwindow.h`. The header should include `guiseam.h` instead of `runner.h`, because it only needs the seam types. The startup test, which relied on `runner.h` arriving through `guistartup.h`, must include it directly. The screenshot tool can now render the real main window: first empty with the start dialog over it, then with a package loaded.

Tests should check several things. With no factory set, the run's main window is the controller's `MainWindow`. Emitting `showLogRequested` makes the log dialog visible. Emitting `closeAppRequested` closes it. A factory set by a test is used instead, and clearing it restores the controller. The existing startup test, which checks that windows are torn down cleanly at the end, should still pass with the controller in place.